The renderer kit has no way to hand back a picture of the frame drawn so far. A screen that wants to freeze the current frame and show it dimmed behind something else, such as a pause or menu overlay, has nothing to draw from. The only related feature saves a screenshot file by reading pixels back from the renderer, which is slow and no help for drawing. We want the kit to be able to give us, mid-frame, an image of the frame with every colour scaled by a brightness from 0 to 1, usable like any loaded image.

Right now RendererKit draws everything into target_, an ARGB8888 render-target texture of kWidth by kHeight that attachRenderer creates and selects as the render target. The only way to get at what has been drawn is saveScreenshot. It calls SDL_RenderReadPixels into a surface, which pulls the pixels back to the CPU, and it only writes a file. Images the game can draw are SdlImage objects wrapping a texture, and they come from decoding files. So a "frozen, dimmed frame" backdrop has no source.

I want a new pure virtual on the kit interface that returns a std::unique_ptr<KitImage>. It takes a brightness in 0..1 and returns nullptr when there is nothing to copy. RendererKit's header gets the matching override. Because the method is pure, every other kit needs its own version too, probably including the headless one. I still need to look at what those should do, most likely return nullptr.

I could read the pixels back as saveScreenshot does, scale them on the CPU and upload a new texture. The code suggests a cheaper route, though. target_ is already a texture, so I can copy it on the GPU: create a second target texture, switch the render target to it, and SDL_RenderCopy target_ into it. The darkening comes free from SDL_SetTextureColorMod, using the existing toByte helper to turn brightness into a byte. toByte also clamps the fraction to 0..1, so out-of-range brightness is handled. The result is wrapped as an SdlImage of kWidth by kHeight, so it draws like any other image.

The copy has to leave target_ exactly as it found it, because the frame keeps being drawn and presented afterwards. I'll read its current blend mode with SDL_GetTextureBlendMode and set SDL_BLENDMODE_NONE for the copy. That way the target's stray alpha doesn't blend into the fresh, uninitialised texture and the pixels come across verbatim. Afterwards I put the blend mode back, reset the colour mod to 255, and make target_ the render target again. If there is no renderer_ or the texture creation fails, the method returns nullptr before touching any state.

While in the file I'm also rewrapping long lines and splitting one-line function bodies onto multiple lines, for example toByte, the stream stubs, loadImage and loadPixels' signature. The same rewrap applies to loadPixels in the interface. These are formatting only.

A test should draw a known colour, call copyFrame with, say, 0.5, and check that the returned image is kWidth by kHeight and that drawing it gives roughly half the channel values. It should also check that drawing continues to land on the real frame afterwards, with unchanged blending, and that brightness 1 reproduces the frame. A detached renderer should return nullptr.